The FlippedBitmap test helper starts out with whatever its heap buffer happens to hold. Tests that write only some pixels and then compare the whole bitmap can therefore pass or fail by chance. The helper should always start as a known blank image so results are deterministic.

FlippedBitmap is a test fixture built on RAST_MemBitmap that reports itself as stored bottom-up via isFlipped and maps logical rows through logical(x, y). Its constructor only forwards width and height to the base. Unlike Randomized, which calls randomize right away, it never sets its pixels. I can't assume the base zeroes its allocation, so any pixel a test doesn't write probably holds leftover heap data. Comparisons against a reference image then depend on memory state.

The simplest fix is to call fill(*this, 0) in the constructor. That mirrors how Randomized seeds itself and uses the same helper family. Clearing at each call site would spread the duty and miss new tests. I'll update the comment to say the bitmap starts blank. Existing tests that rely on FlippedBitmap should still pass. A test could check that a freshly made FlippedBitmap reads zero at every logical(x, y), including the first and last rows.